Two behaviours of the hub's remote handling are untested at their exact edges. A remote input message only sets the axes when it is a full nine bytes, and a port registration lasts exactly 10,000 ms, lapsing only after that. Today's tests would still pass if the length check also accepted a 7- or 8-byte message, or if the registration lapsed one millisecond early. Either mistake would quietly change what the hub reports, so the tests should fail on each of them.

The RemoteDecoder test already shows that a short input message sets steering and buttons but leaves `axis3` at 0, and that a nine-byte message sets the axes. No message between those lengths is sent. So a length test written as "at least 7" or "at least 8" instead of "nine" would pass. I will feed a 7-byte and an 8-byte message, each with nonzero bytes where the axes would sit (0x33, 0x44). I will check that `axis3` and `axis4` both stay 0, and only then send the nine-byte message the test already uses. The nonzero payload matters: with zeros there, a lax check would be invisible.

The PortQuery test registers at tick 1000, queries at 1033, and ticks at 11001. There it expects one reply to 50501 made of zeros, because the lapse happens in that same tick. This pins "lapsed by 10,001 ms" but says nothing about 10,000, so a `>=` in place of `>` would pass. I will loop the same script over two offsets, 10000 and 10001, building a fresh `ScriptedHub` each time so no state carries over. At 10,000 the reply should still carry the registered digits `{21, 2, 5, 5, 0}` and `registeredPortValid` should be true. At 10,001 the reply should be zeros and the flag false. The flag assertion matters alongside the reply bytes, because it separates "still registered" from "answered with stale data". The test name should say the registration lives for exactly 10000 ms, not only describe the same-tick case.

A trailing `<< since` on each expectation tells me which offset failed. The reply count stays asserted with `ASSERT_EQ` before indexing into it, so a missing reply does not index out of bounds.

This is test-only work on these two behaviours; the decoder and the lapse logic should already behave this way. If either new check fails, that is a real boundary bug to fix rather than a test to loosen. Other boundary tests elsewhere in the project are being tightened in the same spirit, but nothing here depends on them.